Opening a large vault, and reloading one, makes the window stop responding for a noticeable time. Two pieces of slow work still happen on the UI thread: starting the folder watcher, which walks the whole folder tree, and finding the unlinked mentions of the note that ends up open. All the other folder reading already happens in the background. Both should move off the UI thread as well. The watcher must still exist before the folder is read, so no change is missed. Superseded or failed opens and quitting mid-open must clean up correctly.

Right now `startOpen` builds the new `VaultWatcher` on the main thread, stores it in `incomingWatcher_`, and only then posts the read to `worker_`. `finishOpen` moves it into `watcher_`. The failure paths, and the `Leave::failed` case, stop it and drop it. Setting up the watches walks the entire folder, so a big vault stalls the UI before any background work even starts. After the switch, `refreshMentions` calls `MentionScanner::unlinkedMentions` on the main thread, both in the open path and in `finishReload`. That is a second scan of the whole vault on the UI thread.

For the watcher, I'll create it at the top of the worker job, still before `build`, so the rule "watcher first, then read" holds. It can't live only on the worker, though. The destructor and the failure paths on the main thread need to reach it, and several opens can be queued at once. So I'll add a small handoff: a mutex, a generation and a watcher slot. The worker swaps its watcher in only if its generation is newer than the one stored. Whatever it swaps out, either an older incoming watcher or its own if it lost, gets destroyed right there on the worker, off the UI thread. `takeIncomingWatcher(generation)` returns the watcher only when the generation matches, so a stale failure or finish can't grab a newer open's watcher. Generation 0 means "take anything", which is what the destructor needs. I could carry the watcher inside `Loaded` instead, but then the destructor couldn't stop a watcher whose job is mid-flight, and a superseded open's watcher would linger until its result arrived.

The destructor order has to change. I'll stop `worker_` first, so no job can still be swapping a watcher in. Then I take and stop the incoming one, and then stop `watcher_`. The previous `watcher_` is still stopped on the main thread, but I'll park it in `previous->watcher` so it is destroyed along with the rest of the old state in `discard`. That probably keeps the destruction off the UI thread too, but I should check how `discard` releases its argument.

For mentions, `Loaded` gets a `mentions` slot: the relative path plus its list, computed on the worker right after `build`. For an open, I'll use the note at `selectIndex` if there is one, otherwise the first note. That is a guess at what selection will land on. For a reload, I'll capture `selectedNote_`'s relative path on the main thread before posting. Then I look it up with `vault->note`, which probably returns null if the note disappeared, so `findMentions` skips it. `finishOpen` and `finishReload` move the result into `readyMentions_`. `refreshMentions` uses it only when the path matches the selected note, and consumes it. Otherwise it falls back to scanning as it does now. Both finish functions reset `readyMentions_` before discarding, so a wrong guess or an unused result can never be picked up later by an unrelated selection change.

There are edge cases to handle. A wrong selection guess just costs one scan on the main thread, as today. If an open fails, its watcher is stopped through a generation-checked take, so a newer open in flight keeps its own. If several opens are queued, each worker job destroys the older incoming watcher as it replaces it. The header needs `<mutex>` and `<utility>` and the new members, and `incomingWatcher_` goes away.

Tests should pin down several things. After an open with a selection, and after a reload, the unlinked mentions equal a direct scan. A file change made right after open is still reported. Of two rapid opens, only the later vault's watcher survives and delivers events. A failed open leaves no watcher running. Destroying the model during an open neither hangs nor calls back. Selecting a different note after open recomputes the mentions instead of reusing the stale list.